Several declarations and calls no longer line up after functions gained a [[nodiscard]] prefix. One example is ZenqCreateApplicationFromTemplates, whose continuation line sits far left of the opening parenthesis. The code should be laid out consistently with the project's formatting so that reading the code and reviewing later changes aren't cluttered by stray alignment.

In this header, ZenqCreateApplicationFromTemplates has its second parameter line indented as if the declaration still began with a plain bool. The [[nodiscard]] prefix pushed the opening parenthesis further right, so the wrapped parameters no longer align with it. The same drift shows up elsewhere: JDECRYPT_Bytes and JWinExec have it, ZenqXmlWithinLimits sits on one line past the line limit, and some call sites and ternaries are wrapped by hand differently from how the formatter would wrap them. The behaviour stays the same everywhere. The signatures, default arguments and error texts are unchanged, and only whitespace and line breaks move.

I would rather apply the formatter's layout across the affected files than patch each continuation by hand. Hand fixes drift again the next time a prefix or rename lands. For this declaration I keep the parameter order and the nullptr default for error, and I re-wrap the line so the parameters align under the opening parenthesis within the line limit. No test should change. The build should still compile, and a formatting check should report nothing left to reformat.